On large PLAs that give no OFF rows, the benchmark computes the full OFF-set itself before minimising. On some files that never finishes within the time limit, and the PLA is reported as "OFF-set unfinished" even though the minimiser could work without it. Verification also depends on that OFF-set. Some PLA files put '|' between the input and output parts of a row, and the reader misreads those rows. I want these PLAs to run and still be checked, the '|' files to read correctly, and an opt-in `--split-start` that also tries one-output-per-cube starting points and keeps the better cover.

Today `to_sets` handles a PLA without OFF rows by calling `brevot::improve::off_set(s.f.on, s.f.dc, d)` under the run's deadline. On wide functions that complement can blow up. Then `Interrupted` is thrown, the row prints "OFF-set unfinished", and the PLA is counted as failed before minimisation even starts. The minimiser in `minimise_cover` can now decide for itself. If `f.off` is non-empty it uses it. Otherwise it tries a bounded complement of ON + DC, capped at `kOffSetCubes`, and falls back to checking each raise against ON + DC with a point sampler and a tautology. So the benchmark should stop producing the OFF-set. A non-empty `f.off` from the bench would make the engine use it and bypass the bound entirely. I'll drop the else branch and leave a comment saying the engine takes care of it. The `fr`/`fdr` paths still pass their OFF rows through unchanged.

That breaks `verify` as written. It checks ON inside cover + DC, then tests every cover cube against every OFF row for intersection. With `f.off` now empty for `f`/`fd` files, that second half would pass vacuously. I'll replace it with containment: the cover must lie inside ON + DC, using the same `brevot::model::covers` the first half uses. For files with OFF rows this means the same thing, since the remainder of the space is appended to DC, so ON, DC and OFF together cover everything. It also drops the quadratic pairwise loop. The cost is a covering check that may be heavier on large ON sets, but it needs no OFF-set at all.

The reader ignores only whitespace when it collects row characters. Files that write rows like `01-|10` therefore carry the bar into `pending`, which misreads that row and shifts every later row by one character per bar before it. Adding `ch != '|'` to the filter fixes this, and the header comment should list it next to the other accepted spellings.

For `--split-start` I want a second starting cover. Each ON cube is copied once per output it feeds, with exactly that output set. `split_outputs` copies the input words and sets a single output bit through `set_output`. This assumes `add()` returns a zeroed cube, so that only that one output is on; that still needs a quick check. A cube feeding no outputs contributes nothing, and an empty ON set gives an empty start. `best_cover` already takes a vector of starts and keeps the cheapest result, so the flag only has to push a second entry. The default stays a single start, so plain runs are unaffected.

The `Interrupted` handler still prints "OFF-set unfinished". The engine can still be interrupted during its own bounded complement or later steps, so that text is now somewhat misleading. It probably deserves a look, though I won't change its wording here. The usage line and header comment gain the new flag and the '|' rule.

Tests should pin down several things. A row written with '|' parses to the same inputs and outputs as one without. For an `fd` PLA, a cover that strays outside ON + DC is rejected, and a correct one passes. `split_outputs` yields exactly one cube per set output bit, each with a single output. With `--split-start` the reported cover is never costlier than without it. Finally, a PLA that used to stop at the OFF-set step now produces a verified cover.